The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, and wrapping, constructor initializer lists and continued conditions differ from file to file. I want every file, this one included, formatted to the project's single style so that reviews show only real changes.

This file compiles and behaves correctly. Its only problems are layout. The two storage includes are out of order: tableschema.h comes before database.h. The ReadOnlyScope constructor keeps its member initializer on the signature line. The SELECT DISTINCT statement in ChoiceQuery::run wraps its arg call with the second argument aligned under the first. The other files changing alongside this one follow the same conventions: sorted includes, one initializer per line led by a colon or comma, continuation operators at the start of the line, and a long arg chain moved onto its own indented line.

I apply only whitespace and ordering edits here, so the behaviour must stay identical. The query text, the quoting through TableSchema::quote, the semicolon rejection and the PRAGMA query_only handling are all unchanged. No new test is needed. The existing choice-query tests should still pass unchanged, and a rebuild should confirm that swapping the include order breaks nothing.